The demodulator factory still makes nothing for front-end types 4 and 5. These types carry the DRX-J and DRX-K chips, and the DRX libraries can now drive those chips. Until the factory builds them, a board with either chip gets no demodulator and cannot receive. The factory should make the DRX-J class for type 4 and the DRX-K class for type 5, with the DRX-K object set up for the option it needs. The factory tests should pin this down, so that types with no class, and unknown types, still make nothing.

Today the factory test treats type 5 as a type with no class: it appears in the "makes nothing" table next to 0, 2, 3, 6, 7 and 255. In the per-receiver test, a DigitalFrontEndType of 5 yields neither a primary nor a second object. Type 4 is not listed in either table. Once the factory builds the DRX chips, both tests would be wrong. So I take 5 out of the nothing table and cover 4 and 5 in a test of their own.

The table's Case record only carries a word_register flag, checked as a yes-or-no. I could widen it into a per-class kind, but that would turn every row into a class comparison for the sake of two types. A separate test is clearer. It creates type 4 and type 5 from the same rig parts and checks each result with a dynamic_cast to the DRX-J and DRX-K classes. That needs both headers included. The test also expects Option() to return 1 on the DRX-K object. This probably pins the setting the factory gives type 5, so that a wrong or missing argument does not go unseen. I still need to confirm in the factory what that option means, and that it is set only for DRX-K.

In the per-receiver test, the row for type 5 with DualDemodMode 0 now expects a primary object and no second one. That keeps the rule that the second receiver follows only DualDemodMode. The test loses its example of a front-end type with no class, so I add type 7 with mode 0, expecting nothing, to keep that path covered. After this, the nothing table covers 0, 2, 3, 6, 7 and 255. The fuzzer comment about the microcode check also changes, to speak of both DRX libraries rather than only DRX-J, since the DRX-K class will load microcode too.